A tag update reads the file's current ID3v2 tag to build the new one, and only then opens and locks the file to write. If another writer, in this process or another, changes the tags in that gap, the update writes a tag built from stale contents and quietly throws away the other writer's edit. The new tags should always be built from what is on disk while the file is held for writing. An oversized ID3v2 tag must still be refused with the "too large" reason, and file errors should still be reported as before.

Today UpdateTags builds the ID3v1 block from the request. For ID3v2 it calls BuildUpdatedId3v2Tag(path, …), which opens the file by path, reads the present tag, merges in the request and reports through a bool whether the result fits. Only after that does WriteTagBlocks open the file, take the exclusive flock and write both blocks. The merge therefore happens outside the lock, and the lock only serialises the writes, not the read–modify–write as a whole. When the tag cannot be built, the code calls WriteTagBlocks with two empty changes just to learn whether the file has some other problem, and it reports kTagTooLarge only if that comes back clean.

The fix is to do the read inside the write. EditTagBlocks opens and locks the file, then hands a ByteSource over the locked file to a callback that fills in the two TagBlockChange values. I move the body of the old build step into a free function, TagChangesOf(file, request, id3v2, id3v1). It reads from that ByteSource rather than from a path, and it returns false when the new ID3v2 tag is too big. BuildUpdatedId3v2Tag now takes the ByteSource and returns the tag string. The size limit lives here: the tag's size minus its 10-byte header must not exceed what four syncsafe bytes can hold, which is (1<<28)-1. That bound becomes a named constant. A tag always carries its header, so the subtraction should not wrap. It is still worth checking that BuildUpdatedId3v2Tag never returns something shorter than 10 bytes.

I could keep the separate pre-read and compare file stamps before writing. That adds a retry loop and still leaves a window, though. Building under the lock is simpler and has no window. Having the callback return false, and so write nothing, also replaces the odd empty WriteTagBlocks call. If the open or the lock fails, EditTagBlocks probably returns that error before it ever calls the callback, so open and lock errors still win over "too large". Only when the result is otherwise ok do I set kTagTooLarge. The other writer-side failures, any that happen after the callback, are not affected by this flag.

Mapping the outcome to per-step results also becomes its own function, TagUpdateResultsOf(request, error), and the declarations go into the header. The batch runner needs both functions. It currently notes the old tags and mtime with its own unlocked reads before calling UpdateTags, and that is the same race. It should call EditTagBlocks itself, with a planner that adjusts the request from the locked file. It can then take its undo record (old tags, old time, the written file's stamp) from the TagWriteUndo the writer fills in under the lock. UpdateTags keeps its signature, passes a local TagWriteRun and TagWriteUndo, and ignores them.

Edge cases to keep right. When neither tag is due, TagChangesOf leaves both changes untouched and returns true. Removing ID3v2 never reads the file. The ID3v1 change is set before the ID3v2 decision, but a false return means the whole edit is abandoned, so nothing partial is written. A link path is resolved by the writer, and the tag is read from the same open descriptor that gets written.

Tests should cover several things. Build an ID3v2 edit that exceeds the limit and check the result is kTagTooLarge with the file byte-for-byte unchanged, ID3v1 included. A missing or non-regular path should report its own error, not "too large". A tag change made by another writer just before the update should be kept in the merged result. The unchanged-both case should report kNotDue for each tag and still succeed.